Runs that share one temporary folder or target folder from different pid namespaces sometimes fail. Each run first removes what killed runs left behind, and it decides that an owner has ended from the process id in the entry's name. That id can belong to a live run in another namespace. So a clean-up can remove a folder or temporary that another run has just made and not yet locked. Two clean-ups can also act on the same leftover. Concurrent runs must not destroy each other's fresh entries or fail because of them.

Today `lockedLeftOver` opens a candidate entry whose owner id looks ended and tries a non-blocking exclusive `flock`. If that succeeds, it hands back the locked descriptor, and the caller removes the entry. The owner side locks its entry only after creating it. In `PrivateFolder`, for example, it calls `mkdtemp`, then `open`, then a plain `flock`. Across pid namespaces, the id in a name says nothing reliable about whether its owner is alive. A run in another namespace can therefore lock and remove a folder in the gap between its creation and its locking. The owner then locks a descriptor whose name no longer points to anything. A second problem sits in the clean-up itself. One clean-up can open an entry, another can lock, remove and release it, and the first then gets the lock on an orphaned descriptor.

Both cases are the same mistake: treating a lock on a descriptor as a claim on the name. My fix is to check after locking that the name, read with `fstatat` and `AT_SYMLINK_NOFOLLOW`, still has the device and inode of the opened descriptor. I call this `namesEntry`. It runs inside `lockedLeftOver` and inside a new `lockOwnEntry` for owners, which retries `flock` on `EINTR`. I considered closing the gap by creating the entry already locked, but a directory from `mkdtemp` cannot be made that way. Checking after the fact and retrying is simpler. Where the file system cannot lock, no clean-up can lock the entry either, so relying on the name check alone is enough there.

Callers must cope with losing their entry. `PrivateFolder` will loop: it makes a fresh folder and gives up after a bounded number of attempts. It retries only when the failure is `ENOENT`, because any other error means the folder could not be opened at all. Tests should run many package runs and `copy` commands concurrently from two pid namespaces against one folder, and expect no failures and no leftovers. A folder made again at a reused inode number on a file system without birth times should still be cleaned.